Drop the shackle catalogue reader's look-alike matching of kinds and its warnings about how two kinds differ. What matters instead is files: a link to the project's catalogue, a spreadsheet's lock files, and links to folders outside the model's folder should each be handled plainly and named clearly.

The catalogue header currently declares kind_key, which folds a kind by dropping white space, hyphens, underscores and invisible characters, mapping full-width and look-alike letters to Latin, lowering case and reading numbers by value. It also declares how_kinds_differ, which names the differences between two kinds that share a key. The test that went with them checked that kinds a reader would take for the project's GP18 are warned of. I am taking both functions out of the interface. Their definitions and every caller probably go too, and I still need to check that nothing else includes or calls them.

The test for look-alike kinds goes. In its place I want a test that pins the file cases. A link in the model's folder to the project's catalogue should be read at its own place. On its own it changes nothing and gives no warnings, and GP55 still comes from the project. Placed after another of the model's files, it should govern that file's rows. The lock files "~$shackle_data.csv" and ".~lock.…#" should be passed over, named as lock files and not read, and they must not stop the rest of the search. A directory link pointing out of the model's folder should be named as not followed. Because the header tests now quote cells in several places, I am also factoring the spreadsheet-style quoting into a small csv_field helper.